The form file benchmarks measure reading and writing a form across the standard form sizes, but nothing measures tearing down a form once it has been read. The designer destroys its opened form on exit, so a slow teardown of a large form delays every shutdown and currently goes unseen. I want a benchmark that reports the cost of destroying a freshly read form, in MB/s of its text, at the same sizes as the reading and writing benchmarks.

Right now the benchmark file has floors for reading lines and for atomic saves, plus ReadText, ReadForm, WriteText and WriteForm. All of them run through FormOnDisk and report throughput with file.Count(state), and all are registered with bench::FormSizes. Destruction is hidden inside ReadForm, because each loop iteration builds a designer::OpenForm and drops it, so read and teardown costs are mixed together. To measure destruction on its own, each iteration has to read a new form, and that read must be left out of the timing. PauseTiming and ResumeTiming would work, but they are known to add noticeable overhead per iteration. Manual timing is simpler: I hold the form in a std::optional, take a steady_clock reading around form.reset(), and pass the elapsed time to SetIterationTime. The registration then needs UseManualTime, or the reported time would still include the read.

This benchmark lives in the same file because that file already holds the only benchmarks that call the reader, so I widen the header comment to say it covers destruction too. It needs the chrono and optional includes. Reusing file.Count keeps the unit in MB/s of text, so the result can be compared directly with ReadForm. I am assuming ReadForm returns something that can be assigned into std::optional<designer::OpenForm>. That needs checking.